The scripted automation steps cannot drive the configuration manager window. The main program now opens a real manager instead of an "unavailable" notice. Automated runs need to be able to open that window, pick a configuration by name and start its check, so the manager's behaviour can be exercised without a person at the keyboard.

TAutomation::RunStep dispatches on the command word. It can already press main-form buttons by caption and wait for a run, but it has nothing that reaches the database configuration window. The store hook now shows TfrmDBManager through ShowDBManagerWindow instead of ShowManagerUnavailable. The window is modal with its own event loop, so clicking SpeedButton1 directly from a step would block the script until the window closes. I therefore post the click with QTimer::singleShot(0, …) and let RunStep return at once. Later steps find the window through QApplication::activeModalWidget and dynamic_cast it to TfrmDBManager.

"manager-select" takes exactly one argument. It uses FindNode to locate the tree item and makes it current; if the window or the node is missing, it fails with a clear message. "manager-check" also posts actCheckDBExecute through a timer, because the check may open its own dialogs. That means the file needs QTreeWidget and DBManagerForm.h. FindNode and actCheckDBExecute probably have to be reachable from outside the form, which still needs a look. A test should open the window, select a known alias, and run the check. Selecting an unknown name should fail, and so should selecting or checking while no manager is shown.